Message bodies now reach the log at the debug verbosity, which is also the default level. So an ordinary install writes request and response bodies into its log file, and a huge answer can swell it a lot. Bodies should be logged only when a user explicitly asks for a higher verbosity, setting log_verbosity to 3. The default and lower levels should keep to the short per-exchange event lines.

Right now the URL request code writes request headers, the redacted request body, response headers, response bodies and the compressed-body hex dump at level 2. BodyForLog lets a body through whenever the level is at least kLogDebug. RadioAppController::logLevel clamps log_verbosity to 0..2, and an unset value gives 2. That makes body dumps part of every default log. Cutting bodies to a few kilobytes keeps one entry bounded, but bodies still appear by default, so cutting them is not enough. I want a separate trace level above debug. All body and header dumps move to kLogTrace, and the clamp's ceiling rises to kLogTrace so a user can choose it in the settings. The default stays at debug, so debug-only lines such as the stream events keep logging as before. BodyForLog's fallback text should tell the reader to use verbosity 3, not the debug verbosity.

Tests to update: the clamp test now expects 7 to clamp to 3 and 3 to stay 3, while an unset value still gives 2. Its file check should treat debug lines as present at any level of kLogDebug or higher. The SIF credential-redaction test must run at the trace level, or it would see no body at all. The request test should loop over info, debug and trace. Below trace it should check that only small event lines appear, with the file under 8 KB. At trace it should check that the file stays under 32 KB and also exceeds 12 KB, which proves the cut bodies really are written.